The test helpers can measure a signal's frequency and its peak, but they cannot tell how strongly one particular tone is present in a mixed output. Chord and voice tests need to check each voice's share of the signal on its own, not just the overall peak.

The helper file in the tuvo::test namespace has peak, which returns the largest absolute sample in a range, and a single-frequency estimator, measureFrequency. Once several shifted voices sound together, for example a recalled chord snapshot with different intervals per voice, a peak or a single frequency estimate cannot say whether a given voice is present or at what level. I want the amplitude of one known frequency over [start, end). A full FFT would also answer this, but it needs a window and bin interpolation. The Goertzel recurrence evaluates one frequency directly, costs a few lines, and does not depend on the tone falling on a bin.

The result is the magnitude scaled by 2/(end − start), so a pure sine gives about its own amplitude. It is cleanest when the window holds whole cycles. An empty range would divide by zero, so callers must pass end greater than start. I also declare the function in the header next to peak. A test should pin down that a known sine reads close to its amplitude and that an absent frequency reads near zero.